When a prompt in the image studio contains a no-break space, the text stored as the prompt and sent to the image service has it replaced with an ordinary space. The user typed a specific character and expects it to reach the generation request unchanged. Prompts should keep no-break spaces exactly as typed, while line breaks still come through as plain newlines.

The left panel reads the editor with toPlainText() when it copies text into the model, when it compares the editor against model_.prompt() in showPrompt(), and when editorChanged() checks whether the model cut the text. toPlainText() converts a no-break space into an ordinary space, so the prompt loses the character. SyntaxHighlightedTextEditor::typedText() already handles this. It reads toRawText() and maps only paragraph and line separators to '\n'. I will move that logic into a shared free function that takes a QTextDocument. The editor's method and LeftPanel will both call it, so the two cannot drift apart. If only the setPrompt call changed, the comparisons in showPrompt() and editorChanged() would always find the editor and the model different whenever a no-break space is present. That would rewrite the editor needlessly, so every comparison has to use the same reading.

The GUI test should type "a", a no-break space, then "lighthouse", followed by Shift+Return and "at dusk". toPlainText() on the editor still shows a plain space, so that assertion stays "a lighthouse\nat dusk". The test then has to pin that model().prompt() and the text of the first part in the generate request both keep the no-break space, with the newline intact and the landscape instruction appended.